The phantom code keeps its own sample-rounding helpers, LevelSample, ClampSample and MaxSample. They only wrap the shared rounding routines, and the tests check production output against those same wrappers, so a rounding bug would show up on both sides and never fail a test. The phantom module should use the shared rounding directly. Its tests, including the disk-fill comparison, should check output against an expected value computed apart from the production code.

Right now the disk-fill test sets diskSample and backgroundSample with LevelSample. It then checks each pixel against LevelSample again, and checks each blurred pixel against ClampSample. Both helpers are thin forwards to RoundSample and OffsetSample. The test therefore uses the code under test as its own reference. The same goes for the other tests, which keep their own copies of floor-plus-half logic such as SampleOf and convref::Expected. I want to drop the phantom wrappers. The driver should call RoundSample(…, TopSample(16)) directly. The tests should use one shared test-support oracle with OracleSample, OracleOffsetSample and NearHalf.

For the disk test, I set the two levels with OracleSample(…, 16). I compare disk pixels against p.diskSample or p.backgroundSample, whichever the distance gives, so each level is computed only once. The interpolated profile value already carries the 0.5 offset, so the blurred pixels need the offset variant. Passing it to plain OracleSample would round twice. The edge cases are the same as before: NaN, negative values and values above 2^bits−1 must still clamp. Sums near a half are skipped using NearHalf, as convref::Ambiguous did before. The unit tests for the deleted helpers go away with them. The PhantomBits test now checks against (1 << bits) − 1 directly.